The incremental edge refresh can miss edits made to the node table directly, outside its journal. Its staleness check compares only sizes, so an upsert that replaces an existing node, or a removal followed by an equal-sized addition, looks untouched, and the refresh then trusts stale reads. Any record-level change made behind the journal should be detected and handled, whatever the table sizes.

Today IncrementalState keeps expected_nodes, expected_hashes and expected_names from the last journalled change, and a mismatch is treated as the table having been changed behind the journal's back. Sizes are a weak fingerprint, though. Overwriting a node in place changes none of them, and neither does a swap that removes and adds the same number of entries. I add expected_changes next to the sizes and compare it against the record's change tally, which upsert_node and remove_file_nodes advance. The tally compares equal on every record, so record equality and snapshots are unaffected. Hashing the table on every check would also catch these edits, but it costs time proportional to the table size, while a counter costs one comparison.

When a mismatch is found, the refresh may need to visit every recorded read whatever its key, so the readers structure gets for_each_reader. I also reword the direct_calls comment, because those pairs may turn out to be owned. A test should upsert an existing node directly, keeping every size the same, and check that the next refresh treats the record as changed.